The test that a scenario which cannot be loaded gives exactly one error, named at Start, runs its session without a database. Start without a database reports that first, before it looks at the port, so the test must supply one.

Today each case in ScenarioThatCannotBeLoadedIsOneErrorAndNamedAtStart starts a Window, posts a task that only sets the language to "en", and may open a "before" device first. It then opens the failing one and expects the single scenario error at Start. The session never gets a catalog. Once Start reports a missing database before it looks at the port, these cases would stop at the database message. They would never reach the broken or nonexistent unit file, so the test would no longer show what it claims.

I load the catalog once with LoadCatalog(DARVEX_DATABASE) into a shared_ptr to a const Catalog. The same posted task captures it and calls setCatalog before setLanguage, so the session has its database before any port is opened. Loading it once and sharing it is cheaper than reading it again for each case, and the const shared catalog is never changed. The assertions stay as they are: one error, and it names the scenario.